Collation keys built for some locales do not sort the way the locale's case-insensitive collator compares. Thai is one example: by default it ignores punctuation, so keys for texts such as "a-b" and "ab" can disagree with the comparison. Keys should match the collator's order for every supported locale, whatever that locale's own defaults are.

TCollationKeyMaker opens an ICU collator from the locale's BCP 47 name. It then sets only the attributes it believes QCollator uses for a case-insensitive comparison: normalization mode on and strength secondary. Every other attribute keeps the locale's own default from ICU. Most locales default to counting punctuation and comparing digits one by one. A locale whose tailoring differs does not. Thai ignores punctuation unless told otherwise, so its keys drift away from the comparison they are meant to reproduce. Numeric collation could drift in the same way in some locale.

The fix is to pin those attributes explicitly, not to special-case Thai. I set UCOL_NUMERIC_COLLATION off and UCOL_ALTERNATE_HANDLING to non-ignorable right after the existing calls, using the same status variable. I also widen the comment so it names these attributes and says why they are set. The key test's locale list should gain Thai, marked as a locale that ignores punctuation by default. Its sample texts should gain Thai letters and a vowel written first, for example "ก", "ข" and "เก". The test should then show that key order equals collator order for Thai on the punctuation texts ("a-b", "a b", "co-op") and the digit texts ("9", "10", "Task 120").